The metadata tool pool has two faults. When the first holder begins, it looks through TMPDIR for folders left by dead programs. On a large TMPDIR or a hung disk this can take a long time, and other holders should not have to wait for it. They should still be able to begin, get a folder, use the pool and end. Second, on disks where flock is unsupported, only ENOLCK is treated as "no locks". EINVAL, ENOSYS and EOPNOTSUPP should be treated the same way: the first folder is used without its lock, no extra folders are made, and nothing is left behind.

Today the test for a TMPDIR without locks runs a child program under a shim. The shim makes flock fail under the temporary folder and logs each attempt with a "no-flock" note. The test then checks, beyond a clean exit of the child, three things: the note names that folder, no pool folder remains, and the three targets carry the artist. It only ever exercises ENOLCK. But disks that refuse flock answer in several ways: EINVAL, ENOSYS and EOPNOTSUPP as well as ENOLCK. The pool probably treats only ENOLCK as "this disk has no locks". Any other answer is probably taken as a failure on that one folder, so the pool makes another folder and tries again. That is where folders get made in vain.

I want every one of those answers to lead to the same outcome: the first folder is used without its lock, once, and is removed with the program. In the test I loop over the four names and give each its own root under f.root, so the runs cannot see each other's leftovers. I pass the wanted errno to the shim through a new environment variable. The shim and the pool's error check still need to be read and updated to match. Beyond the existing checks, I count the "no-flock " notes and expect exactly one. That pins down that only the first folder was made and tried, and it fails loudly if the pool retries. A SCOPED_TRACE names the answer, so a failure says which errno broke.

The second issue is the sweep of TMPDIR for dead programs' folders, which the first holder runs. It is probably done while holding the pool's mutex, or at least before any folder is handed out, so every other Pool::Hold waits behind it. On a hung disk, that makes the whole program wait. I would rather move the listing and removal of dead folders out from under the lock, or off the path other holders take. The other option, a timeout around the scan, still stalls everyone for its whole length, so I reject it.

To test this I need a way to stop the scan partway. A listing hook on Pool, called during the scan, lets the test block the first holder in that spot. The hook sets a flag, notifies a condition variable, and waits until the others report they are done. If that wait times out at tarvel_test::watchdogMs, it records that the first holder was held up. I clear the hook before the other holders start, so any listing they do cannot block them too.

The main thread starts the first holder on its own thread and waits until the scan is under way. It then takes three holds in turn, each expecting a non-empty Pool::folder(), and only then sets othersDone. If the others are blocked behind the scan, the main thread never reaches othersDone. The hook then times out and heldUp becomes true, so the test fails rather than hanging forever. After joining the first thread I expect heldUp to be false.

There is one edge case I have to keep in mind. The other holders must get a working folder even while the first is still sweeping. So making or choosing the folder cannot depend on the sweep finishing, and the sweep must not remove the folder the others are using.